The report's embedded stylesheet has accumulated clutter. Several tint variables are declared in the root block but appear unused. The dashed "better" outline style is split across two separate rules, so it is hard to tell which declarations win. There is also a leftover rule styling a "better" element inside the numbers block. The stylesheet should be trimmed so each style is defined once and only styles the page still needs remain. The rendered report, on screen and in print, should look exactly as it does today.

Right now `:root` in kStyle declares `--t1` through `--t5`. The `.better` class for the dashed improvement outline in the drawing is defined twice. The first rule sets `fill:none`, the stroke width, the dasharray and the linejoin. A later rule restates `fill:none!important` and adds `background:none`. Separately, `.snum .better` gives a `.better` element inside the numbers panel ink colour and weight 600. The duplicate `.better` rule forces the fill to none with `!important` and also sets `background:none`. Because it comes after the per-grade stroke rules, it is easy to miss when reading.

I plan to fold `!important` into the single `.better` declaration and drop the second rule. Its `background:none` does nothing on SVG shapes, so removing it should change nothing visually. I will keep `--t1` and drop `--t2`…`--t5`. I also want to remove `.snum .better`. It probably matches nothing that the number markup still emits. If something did match it, that element would also pick up the outline's `fill:none!important`, dasharray and stroke rules, which makes sense only on SVG paths. I could keep `.snum .better` and scope the drawing rule more tightly instead, but removing it is only right if nothing relies on it.

Before removing anything I still need to search the HTML-generating code, and any inline styles, for `var(--t2)` through `var(--t5)`. I also need to check whether any markup under `.snum` carries the `better` class. If any do, those references must change at the same time, or the cleanup would silently change colours. A test should render a sample report and confirm the tint variables it references are all declared. It should also pin down that the dashed outline still has no fill and keeps its grade-specific stroke colours for k1 through k5.